When a job ignores Stop and keeps working, the progress dialog keeps ticking but the progress bar does not follow the percentage the job still reports while it winds down. The bar should keep showing the job's latest progress until the job actually ends, so the user can see that the work is still moving after pressing Stop. The test for the ignores-Stop case should check that the bar shows that value.

The test's fake job loops until g_bProgressCancel is set. In the ignores-Stop case it then sleeps for ignoreMs, and it gives up after 5 s if the dialog never ticks. CTestProgressDlg::OnTimer counts ticks that happen once the cancel flag is set. It sets job->tickedWhileStopping on any such tick and records whether the Stop button was ever enabled. So today the test only proves the window stays alive and Stop stays disabled. It says nothing about whether the bar is still refreshed from g_nProgressPercent after Stop.

I'll have the fake job set g_nProgressPercent to 42 right after it notices the stop and before it carries on. In the stopping branch of OnTimer, the test dialog will read the QProgressBar behind control 1073 and store its value in barWhileStopping. The job should only be told "the dialog ticked" once that value is 42. That links the job's early-exit condition to the bar showing the new value, not just to the timer firing. If the dialog stops updating the bar while stopping, the job hits its 5 s timeout instead. The new EXPECT_EQ(dlg.barWhileStopping, 42) then fails clearly.

Using qobject_cast keeps the test from crashing if control 1073 is not a progress bar; barWhileStopping just stays -1. Still, GetDlgItem(1073) is dereferenced with no null check, so I'm relying on that control existing. In the dialog itself, OnTimer probably skips the percentage refresh once cancel is set. If so, it needs to keep copying g_nProgressPercent into the bar on each tick while stopping. I still need to check that against CProgressDlg.